The game's data carries no fonts. Neither resource manifest declares the FONT_ ids the game names, and the game-data test excuses every id that begins with FONT_ from the check that each id is declared. The generated data should include image fonts in the framework's own format, declared in the manifests like pictures and sounds. Each font should load through the framework's reader and have a glyph for every character the text table uses. Text should draw where the font's metrics say it will, and the fonts drawn over pictures should carry a dark outline or shadow so the text stays readable.

The game-data test reads both manifests into a `Manifest` subclass that exposes `mImageMap` and `mSoundMap`. Its `declared` lambda checks only those two maps. Because no font is declared anywhere, the loop over `GameIds()` lets any id with the `FONT_` prefix through, and the loop over `kBoth` skips such ids completely. So every font the game asks for could be missing and nothing would fail. That is the gap: the generator writes pictures and sounds but no fonts.

The generator side is taking shape. There will be a font inventory with a face, size, outline and shadow for each font, a writer that produces a descriptor and its atlas, and a manifest emitter that adds a `<Font>` element per spec. In this test I want to drop the prefix exemption rather than keep it. I'll also expose `mFontMap` and count it in `declared`, so fonts are held to the same rule as every other resource and the `kBoth` loop checks all of its ids in both manifests.

Being declared is not enough, so I'm adding a new test that loads every declared font the way the game will. `ImageFont` needs a host to load its images and report errors. `DudiAppBase` is becoming that `FontHost`, so I construct one and install `platform::HeadlessMessageBoxes`. Any message box shown during loading then becomes a test failure instead of a dialog. A font appears in both manifests when it belongs to both groups, so I dedupe by id. The font must not be a system font, and its path must exist.

The character check collects every character from `TextIds()` and requires a positive `CharWidth` for each. I assert that the set is larger than 40 so an empty or broken table can't pass vacuously. Missing characters are gathered into one string so a failure names them all at once. For drawing, I render a fixed sample string in white onto a `MemoryImage` with an 8-pixel margin, placing the baseline at the margin plus the ascent. I then scan for the bounding box of non-transparent pixels, which must lie within `StringWidth` horizontally and within ascent and descent vertically, with 4 pixels of slack for outlines and shadows. A glyph atlas with wrong offsets or bad metrics would show up here as text drawn outside its measured box.

Colour is the subtle part. The text's own colour must appear: at least one fully opaque pixel whose channels all carry the 0xF0 bits. Shading is counted as pixels at least half opaque whose channels all lack the 0xC0 bits, which means dark. Only the fonts drawn over pictures should have any such pixels. I'm listing those in a `kShadedFonts` set: the two main-menu fonts, the HUD, the start comics and the stats header. I compare `shade > 0` against membership in that set, so an outline that goes missing or one that appears by accident both fail. Since I draw white, an unshaded font should yield no dark pixels. Antialiased edges over a transparent canvas keep their white colour with low alpha, so they shouldn't be counted as shade, but that is worth confirming once the atlases exist.

Finally, I expect exactly 9 distinct font ids across both manifests, to catch fonts quietly dropped from the inventory. At the end I clear the message-box hook. The test also depends on `Graphics`, `MemoryImage` and `ImageFont` reaching the framework's software path without a display, which the fonts part of the generator and the data build need to support.